In the file browser "Просмотр файлов", the size, type and date columns do not read properly for a Russian user. Sizes come out in English, like "118 bytes", and the column is often too narrow, so the text is cut to something like "118...tes". The same goes for the file type and the modification date. Every other part of the program speaks Russian, so these columns look broken and are hard to read. All three columns should show their values in Russian, with Russian number formatting such as "117,19 кБ", and wide enough to be read in full.

The size, type and date strings in the tree view come from Qt's file-system model, not from our own texts. So they are probably only in Russian when Qt's own translations are installed and the default locale is Russian. The program's startup calls installQtTexts, but how the browser behaves with it installed, and how its column widths are set, still needs a look. The truncated "118...tes" suggests the widths are fixed or set before the model has filled the rows. The existing test for FileBrowser only checks the side panel labels, so nothing guards these columns today.

Whatever the fix in the browser turns out to be, I want a test that pins down what the user sees. It installs the Qt texts through the same installQtTexts the program uses. If the system translation package is missing, it fails with a plain message rather than passing quietly. It writes two files, 118 and 120000 bytes, so both the plain-byte form and the kilobyte form with a decimal comma are covered. It then expects "118 байт" and "117,19 кБ" exactly. For columns 1 to 3 it checks that no Latin letter appears, which catches both a missing translation and elision of an English word. It also checks that the column is wider than the text's horizontal advance in the view's font. A strict comparison leaves room for the cell padding that would otherwise still elide.

The model fills in the background, so the test waits for each row with QTest::qWaitFor instead of reading it right away. It waits the same way for the width, since columns may be resized only after the data arrives. The translator and the default locale are process-wide. Installing the texts probably changes the default locale, so the test saves the QLocale from before, then removes the translator and restores the locale at the end so that later tests in the same run are unaffected.